The platform source files for the process environment helpers do not follow the project's formatting conventions. The own header sits apart at the top instead of grouped with the other project includes, and one call exceeds the column limit. Bring these files in line so formatting checks stay clean.

Today the Windows implementation includes "files/process_environment.h" first, separated from the rest, then the system and standard headers, then "files/wide_text_win.h". The POSIX counterpart has the same arrangement. The house style the formatter probably enforces groups system headers, then standard library headers, then project headers. So the own header should join the project block, next to wide_text_win.h on Windows and in its own block after the standard headers on POSIX. In ExecutableFile, the GetModuleFileNameW call assigned to n runs past the line limit and needs wrapping after the equals sign.

None of this changes behaviour. The loop, the n == 0 early return and the n < buffer.size() check stay as they are. The one risk is include order. Moving the own header later could hide a missing include inside it, so it is worth confirming that process_environment.h still compiles on its own. A build on both platforms plus the formatter check is the real test. No new unit test is needed.